The function that gives each main toolbar its default row and position is a ten-case switch written in a different order from the MainBar enum. That makes the layout hard to read and easy to get wrong when bars are added or reordered. I want the same placements in a compact form that follows enum order, one line per bar. Every bar must land exactly where it does today, so users see no change in the default toolbar layout.

Today `standardPlace` builds a `BarPlace` by switching on `MainBar`. Each case sets `p.row` and `p.position` as a comma pair. The cases run Standard, MoveItem, StyDoc, MidiTempo, MidiDoc, and so on, while the enum order is Standard, StyDoc, MoveItem, MidiDoc, StyleTree, MidiEdit, MidiPlay, MidiTempo, MidiPosition, MidiSelection. Because the orders differ, checking that every bar is covered means cross-reading two lists. Style bars and MIDI bars share slots, such as StyDoc and MidiDoc both at row 0, position 2, and that is hard to see. I plan a static constexpr `std::array` of row/position pairs, sized by the main-bar count and listed in enum order with a trailing comment naming each bar. The function then indexes it with `size_t(bar)`. This needs `<array>`. I prefer a plain table over a map or a per-bar lookup because the enum is dense and ordered, and a table reads as the layout itself.

The table has a cost: correctness now depends on its order matching the enum. A `std::array` with too few initializers still compiles and leaves zeros, so a future bar would silently default to row 0, position 0. The switch, which has no default case, had a similar gap for an unhandled value. Indexing also does no bounds check, so an out-of-range cast would read past the array. A test should pin the row and position of every one of the ten bars to today's values and check that the table length equals the bar count. This file probably belongs to a wider cleanup of shared style and pad document code, but nothing there changes this function.